Nothing checks that the sound pack generator actually produces a playable file for every cockpit sound slot. The slot table and the generator can drift apart: a renamed slot, a wrong separator in a file name, or a wrong output format would only show up as silence in the cockpit. I want a test that builds the pack, confirms every named slot has a matching wav that the sound device accepts, and checks each file's format. Running the generator a second time over an existing pack should also still succeed. The test should skip cleanly on machines where the speech and audio tools it needs are not installed.

Today the SoundSlots test only inspects the slot table itself: it counts one empty name and six names that start with a hyphen. It never looks at real files, so there is no link between `kSoundSlotNames` and what the generator script writes. The file naming rule is the likely place for mistakes: a hyphened name is glued straight onto the "VXMD80" prefix, while any other name gets a space first. The test should build each path that way under Sound\HalcyonPro, so a disagreement between the script and the table fails a named slot.

Checking that the file exists is not enough. I want the cockpit's own loading path to accept each file. So I reset the fake device with `snd::ResetSoundDevice`, initialize a `CSoundDevice` against the FS98MAIN window, and call `Create` with `kSlotControls` for every non-empty slot. After that I open the file with `CWaveFile` and expect 22050 Hz, 16-bit, mono. That pins the output format, which the loader alone may not reject. The empty slot is skipped. Each assertion except the one that opens the file carries the slot index, so a failure points at the right entry.

The script relies on espeak-ng and sox. Where either is missing the test should call `GTEST_SKIP` rather than fail, so a `command -v` probe comes first. I run the script inside a `TempFolder`, which probably makes the relative Sound/HalcyonPro path land in a scratch directory. I still need to confirm that `TempFolder` changes the working directory. I run the script twice. The second run must also exit zero, and the files the loop checks afterwards must still be valid. That covers the rerun-over-an-existing-pack case the task asks for. Any other checks on the rerun, for example that existing files are left untouched, still need a look.

While I'm here, the one-line `Rms` overload in `Mix` runs long, so I wrap it across lines with no change in behaviour. Matching wraps in the sound device sources and the sound log enum keep the line lengths consistent.